The main window has three faults. Right-clicking the tool bar opens Qt's built-in menu of bars, but the tool bar already has its own show/hide command, t301, so that menu should not appear. The note field above the file list is a plain line edit, capped at 500 characters, and it does not show a note the way the rest of the program expects. The tree pane's width and the window's saved outer size are not kept in step with what the user sees: the size should apply once the window is shown, and dragging the splitter should be tracked.

Today the main window leaves QMainWindow's default createPopupMenu in place, so any right-click on the tool bar area shows Qt's list of bars. We already have a single switch for the tool bar, t301. The simplest fix is to override createPopupMenu to return nullptr. Filtering actions out of the default menu would be more code, and a later dock or tool bar could bring the menu back. I only need a forward declaration of QMenu for that.

The top edit is a QLineEdit with setMaxLength(500). When the workspace signals topEditTextChanged, it gets setText and setCursorPosition(0). I want a dedicated NoteEdit widget that has its own showNote, so the display logic lives in one place. The m_topEdit member and the topEdit() accessor change type to NoteEdit, and the cap is dropped along with the plain line edit. Every caller of topEdit() probably still needs a look, to make sure it only uses what NoteEdit offers. The guard that skips the update when the text already matches, so the user's own typing is left alone, stays as it is.

For layout, I connect QSplitter::splitterMoved to a new splitterMoved handler. It keeps m_paneWidth, the tree pane's width before the splitter's last step, so the handler can tell how far the pane changed. Applying the outer size from the loaded WindowSettings before the window is visible is probably unreliable. So applyOuterSize is deferred through m_outerSizePending and done from a showEvent override. Applying it only once matters, because showEvent also fires after the window is restored from minimised. Tests should pin down four things: a tool-bar right-click gives no menu; a long note shows from its start without being cut short; the outer size takes effect on the first show only; and moving the splitter updates the tracked pane width.